When converting to a u32 list, the direct read of native integer buffers reports an element position that nothing seems to need. The surrounding comments also misdescribe when the buffer view is released. Reduce the report to the first value that does not fit, and document that the fast paths behave exactly like iterating.

Today `copy_integers` returns an `UnfitElement` holding both an `index` in index order and the value as read, signed or unsigned. `convert_u32_list` reads native-integer buffers, exact lists and tuples directly. The values and exceptions it produces should match what iterating the object and converting each item would give. Iterating probably never reports a position, so the index is probably unused. I still need to check every caller of `copy_integers` before I drop the field. The record becomes just the first unfit value, and its comment says "first". I will also spell out the equivalence guarantee on `convert_u32_list`. The `BufferView` comment is wrong too: the view is released when it leaves scope, not together with the object.

The only test that asserts on `index` is `CopiesFollowIndexOrderWhateverTheStride`. It is also the only caller that passes real memory to `one_dimensional_view`. Removing that test lets the helper lose its memory parameter, and the test file no longer needs `<variant>`. That test was also what checked reversed and skipping strides and the first unfit value. I should confirm those are still covered somewhere, probably through `convert_u32_list` tests, so the loss does not go unnoticed.